The playback history's digit-width check is a private helper that cannot be reused. Other views, such as the latest-play line and output menu labels, also need figures that line up in a column. They should share one digit-alignment rule so numbers render consistently everywhere.

Today PlaybackHistoryStyle::fixedDigitFont runs an inline lambda over bodyFont(). It measures the horizontal advance of '0' and compares each digit '1' through '9' against it with qFuzzyCompare. If any digit differs, it returns the system fixed-pitch font set to the body's point size; otherwise it returns the body font. The logic is correct, but it is tied to the body font and lives in this style file. Anything else that wants tabular figures would have to copy it.

I'll move the loop into FontStyles as equalWidthDigits(const QFont&). The QFontDatabase and QFontMetricsF includes move with it. fixedDigitFont becomes a cached call on bodyFont(). Making it a parameterised function rather than a second copy lets the new text-and-symbol button and other callers pass their own font. One edge case: setPointSizeF copies pointSizeF(), so a pixel-sized font would report a non-positive point size. That is worth checking. A test should pin that a font with uniform digits comes back unchanged and that one with proportional digits gets the fixed font at the same point size.